The band grid needs tests covering three behaviours that sheets rely on. First, when a column of the fixed (frozen) band is edited while the grid is scrolled sideways, the editor must open in the fixed part, stay visible, commit on Tab, move focus to the next column, and hand keyboard focus back to the grid. Second, with edit-on-click turned on, a single click opens the editor, but not on a read-only cell. Third, in a two-line layout, the cell-paint handler must colour each line's cell on its own.

I want to pin these down with tests before I rely on them. For the fixed band, the risky case is a scrolled grid. I make Navn editable, shrink the grid to 300 by 200, focus D and then Navn, and assert that the horizontal scroll bar is above zero, so the same column in the scrolling part has moved out of view. The editor must then belong to FastDel's viewport and be visible. Tab must write "Kaia" into row 0, move focus to A, and leave QApplication::focusWidget on the grid itself rather than on some leftover child.

For edit-on-click, the test has two halves. With the option off, a click on A leaves the editor closed. With it on, a click opens the editor, but a click on the read-only Navn must not. For the two-line layout, I set VedTegnCelle to paint the lower column red and every other column blue. I clear the selection and the current index so no highlight hides the colour, grab the viewport, and sample a pixel two in from the right edge of each cell's rectangle, halfway down. That shows whether the handler is called per line and with the right column.

There is also an ordering problem in BandGrid. In LeggTilKolonne the model announces the new columns before Endret runs. The views ask for the layout as soon as the model tells them, so they can read a stale layout. The fix is to call Endret first, and FjernKolonner gets the same order. Alongside this I am adding navigation tests for a key handler that ends the edit at either end of the caret, for SettVistRad counting rows in display order and ignoring out-of-range values, and for double-click handlers.